On a case-folding file system, changing only the letter case of a file's name (a move or copy whose target is the source in another spelling, or settling an old spelling) goes through a plain rename. On FAT through FUSE, that rename onto itself frees the file's data and loses the file. The spelling change should happen without losing the data.

Today moveFile, when otherSpellingOf says the target is the source in another spelling, calls ::rename(source, target) straight. settleOldSpelling does the same when only the old spelling is listed. On FAT through FUSE, a rename whose target already resolves to the file itself frees the file's data, so both paths can destroy what they meant to rename. I want to avoid ever renaming a file onto its own name. I will go in two steps through a hidden name in the same directory, using takeHiddenName with dirOf(from.parent_path()). The first step must not replace anything, so the callback lstats the candidate and moves on if it exists. It renames only on ENOENT. Then the hidden name goes to `to`.

renameNew would look like the natural no-replace tool, but it falls back to link and unlink. FAT probably has no hard links, so I use lstat plus rename instead. If the second rename fails, I try to put the file back under `from` and keep the original errno. If the process stops between the steps, the file is left under the hidden name. The header comment must say so. Both call sites switch to the new function, and moveFile still checks listedAlone afterwards. A test should pin down that after a case-only rename the file's contents are intact, only the new spelling is listed, and no hidden name is left behind.